The app keeps its interaction state (hover, selection, cursor, dialog, game mode, who moves first, shown result) as loose integer fields on the display object, with magic codes: -1 for "nothing", 0/1 for modes, and a dialog flag where 0 means open. That makes the code and its tests easy to misread and easy to get wrong. I want this state held as a clearly typed UI model, where absence and each mode or result are explicit. The whole-game tests should check the same behaviour against that model: invariants between events, the board shown, and how games end and restart.

The whole-game fixture checks invariants after every event by reading integer fields off the display. A selection or hover counts as empty when `selectedRow` or `hoverRow` is -1. `hoverButton` must lie between -1 and `ControlCount`. `gameResult` of 0 means the game is still going and `ResultHumanLost` marks a loss. `twoPlayerMode == 0` means play against the computer. The board check compares each square against `display().boardView`. None of this is wrong as such, but every test has to know which sentinel means what. In the app the dialog flag is inverted (`dialogState == 0` means shown), which is exactly the kind of thing that breeds mistakes.

The app is moving this state into a `UiState` with typed members: optional `selected` and `hoverSquare` holding a `BoardSquare`, an optional `hoverControl`, a `CursorShape` enum, a boolean `dialogOpen`, a `GameMode`, a `FirstPlayer` and a `ShownResult`. This file has to follow. In `CheckBetweenEvents` I read `ui()` instead of `display()`. A square check becomes "absent, or on the board" using `->row` and `->col`. For the control bound I take `value_or(0)` and assert it lies in [0, `ControlCount`). An empty optional passes trivially, and a present one must be a real control index. The old lower bound of -1 no longer has a meaning, because "no control" is now absence rather than a value. The board comparison reads `shown().cells` instead of `display().boardView`. The same `BoardViewEmpty` / `BoardViewFaceDown` / `KindOf` expectation applies per square.

In `PlayToTheEnd` the loop runs while `ui().result == ShownResult::None`. The computer-tick branch keys on `ui().mode == GameMode::AgainstComputer`. In the computer-game test, the loser is computed from `ShownResult::HumanLost`, and after the click at (300, 20) the result must be back to `None` with a history count of 1. The two-player test only needs its non-`None` assertion rewritten. I keep the existing comparisons, like `app->game.GameResult() != 0` and the reply-countdown bounds, as they are, since those still speak the game's own integer codes.

One subtlety: the old app checked `gameResult > 0` on a click, while the shown result now reaches the UI through a mapping from `game.GameResult()`. That mapping deliberately keeps a result once shown until the next game. So `ShownResult::None` must be exactly the "still playing" state the loop waits on, and the restart assertion must see `None` again after `NewGame`. I also want the human-won case reachable when the computer has nothing to play, which `PlayComputerTurn` sets directly.

What these tests should pin down is unchanged in substance. Between events, no hover or selection may point off the board, and no hovered control may be out of range. The rendered cells must match the board. A computer game must end with a winner whose loser is really gone, unless the win came from the computer having no move. A click must start a fresh game. A two-player game must end with one side gone. The fixture helpers `ui()` and `shown()` still need a look, to confirm they expose the app's state and the rendered cells.